When the module does not answer a parameter during a compare, the parameter currently counts as a difference. Its device value shows as "Нет данных" and it is written into the comparison report. That misleads the user, because a value that could not be read is not known to differ. The compare should list such parameters separately, each with its read error, and leave their comments untouched. A port that disappears should stop the compare.

Right now CompareParameter runs Transact on a device copy and logs the line. Whatever the result, it then checks value, editable and ownerFirm against the configuration. When a read times out, the device copy holds "Нет данных", so it always differs. The parameter is added to differenceCount and compareReport, and its comment becomes "Знач-е в приборе: 'Нет данных',...". In the test, m.1 is silent, and the summary says "Обнаружено 2 отличий". A failed read should never get as far as the difference check. Instead I'll append the device to the error log. I'll count it in a new compareFailures counter and record "name - comment" in a second report guarded by reportMutex_. I considered reusing the difference report with a marker, but a separate list keeps the count "Обнаружено N отличий" honest.

The failed read also has to feed the same failure logic a read uses. A timeout calls CountReadTimeout, and anything else resets failureStreak. A lost port goes through the same StopIfPortLost path I'm adding for ReadParameter and WriteParameter. That path sets the abort event once and reports the port failure once, either as a batch event or as a message. ClearCompareReport has to reset the new counter and the new report too. CompareResultText has to add a section "Не сравнивались N параметров: их не удалось прочитать из прибора:". In the test, the difference count should be 1, the report should hold only a.1, and m.1's comment should stay empty. The message text should read in full with the m.1 timeout line.